When no database server is running, every run that needs one currently sits through the whole connect budget, well over a minute, before printing "error: Server connect failed." It also never says why a connection or a client library load failed, so users and tests cannot tell a refused port from an untrusted certificate or a missing library. A missing server should be reported within seconds. Each such failure should also name its cause as a "tessellaPilotCLI: ..." line on standard error, while standard output stays byte-for-byte what it is today.

Today the test in ValuesAreCheckedBeforeAnyConnection runs its cases side by side as futures. It expects the whole batch to take at least 89 and under 140 seconds, because a missing server is treated as one that may be restarting and each connecting program waits through the full connect budget. The shared helper RunCli demands an empty standard error, so the program cannot say anything there. The client-library test checks only the stdout line "The libmySQL.dll could not be found." and has no way to learn whether the file was absent or was found and rejected.

I want a refused port to end the attempt at once, so the timing check becomes a single bound: under 10 seconds, with the comment saying no server is there. Waiting longer only helps the restarting-server case, and a user gets no feedback for over a minute. Standard output has to keep its legacy text, including the Windows-style library name on every platform, so the only new channel I can use is standard error. To keep that channel clean, I let RunCli accept standard error only when every line starts with "tessellaPilotCLI: " and ends in CR LF. RunCliWithCause hands back both streams so tests can match the cause exactly.

For the library, I pin down two causes. The first is plain absence, reported as "no <library> in the program's folder <folder>/" with a trailing slash. The second is a library that is present but whose folder is group-writable, as a copy made under umask 002 would be. That case is still refused with the same stdout line, and the cause names the file, its folder with a trailing slash, and the ownership and permission condition. I set MYSQL_UNIX_PORT to kNoServer so that a library loaded by mistake cannot reach a real server. CopyProgramTo with true probably places the library beside the program, which I still need to confirm.

Other suites depend on this too. The TLS-refusal tests in the Linux and Wine benches should assert the certificate or no-TLS cause. A Wine test should show that a port nothing listens on gives "connection refused" in under 10 seconds. RunVariant needs a variant that also returns the causes.